Adapting a T-SQL statement for SQLite does much more copying than it needs to, and the program runs this for every statement it issues. Tokenizing copies out every word, number, quoted name and run of blanks. Writing tokens back builds a throwaway string for each token. Splitting a batch copies each token again into its statement. The wanted outcome is the same adapted SQL, with the same tokens and the same errors, but with far fewer allocations and copies along the way. Statement text is short and frequent, so the per-token overhead adds up.

Right now `Tokenizar` produces every token text with `sql.mid(...)`. Words and numbers do this, and so do quoted runs from `LeerCitado` that hold no doubled quote. Blank runs other than the single shared space go through `run.toString()`. Every one of these is a fresh heap copy of characters that already sit in `sql`. The token vector also starts empty and grows by reallocating. On the way back out, `Escribir(const Tokens&)` calls `Escribir(t)` for each token. For quoted names and text literals that copies the text, runs `replace` on it and concatenates quotes, so a temporary QString is built and then appended. On top of that, the batch splitter copies each token into a `Tokens actual` with `push_back(t)`.

For the tokenizer I'll add a small helper, `Vista`, that returns `QString::fromRawData` over the range of `sql`, and use it wherever a plain slice is returned today. The `Token` texts stay `QString`. Switching them to `QStringView` would ripple through every rewrite rule that builds or edits tokens, and a raw-data QString keeps the whole API. If anything modifies such a string it detaches and copies on its own. The cost is a lifetime rule: `sql` has to outlive the tokens. I'll write that into the header comment. I'll also add an inline helper that makes an owning copy, for any token text that leaves the adaptation. Callers that keep a token text past the statement still need a look. Quoted runs with doubled quotes keep building an owned `contenido`, as they must. The single-space case keeps sharing `kUnBlanco`.

For writing, I'll turn the per-token logic into `AnadirToken`, which appends straight onto the output. Quoting goes through `AnadirCitado`, which appends the content in runs and doubles each quote it meets, so no temporary gets built for each token. `Escribir(const Token&)` stays as a thin wrapper that reserves the text size plus two, so existing callers don't change. `FechaIso` still returns an owned string, and the quoting works on whichever of the two texts applies. The edge cases are empty content, which must give just the two quotes; a quote at the very start or end; and several quotes in a row. Each one must come out doubled exactly once.

I'll reserve the token vector at about one token per four characters, plus 8, capped at 4096. Short statements then avoid regrowth, and a huge text doesn't reserve an absurd amount up front; past the cap the vector simply grows as before.

The splitter changes with this. `Dividir` takes the tokens by rvalue and moves each statement's range out with move iterators. The statement gathered so far stays as the span `todos[inicio, i)`. So `EmpiezaSentencia`, `FinGuardia`, `HayPalabraArriba` and `Cierre` all take `std::span<const Token>`. A `Tokens` still converts to that span implicitly, so existing callers keep compiling. `Dividir` still reads `todos[i]` and `EsGo(todos, i)` after earlier tokens have been moved out. That only works because `cerrar` moves out ranges strictly before `i`. I need to keep that ordering.

Tests should pin down that the adapted output is byte-for-byte unchanged. That covers names and literals with embedded and edge quotes, empty literals, dd/mm/yyyy dates, blank runs longer than one space, and comments among the blanks. They should also check that splitting gives the same statements, `;` and GO included, and that a text longer than the reservation cap still tokenizes correctly. A test that keeps a token text after the source string is gone, through the owning copy, would guard the new lifetime rule.